When a restore is attempted from a backup that does not exist, the restore log shows only the raw gbak error. It gives no clear statement that the restore failed or why. The log should state plainly that the restore failed and give the backup tool's exit code, so users and support can see the outcome without reading tool output.

The test for restoring from a missing backup currently checks several things. The request file carries Restore=n and the RestoreFrom path, and the restore log contains "gbak: ERROR:". The library database keeps only its "before-mark". No temporary db.fdb is left in the tmp folder, and the busy flag is cleared. What the log lacks is a summary line from our own code. The runner probably already sees a non-zero exit status from the backup tool, but it does not record that in the log. I want the runner to append a line saying "The restore failed: the backup tool ended with exit code" followed by the code.

I will leave the exact exit code out of the assertion. gbak's code can vary by platform or version, so checking only the fixed prefix keeps the test stable. The existing checks stay in place to make sure the new message changes no cleanup behaviour. The runner code that writes the restore log still needs a look to decide where this line goes, probably after the tool output is captured. The same message might also suit other restore failure paths, which I need to check.